The "Примеры" menu is filled once, while the studio window is being created. An example added to the course folder later never shows up until the studio restarts, and reading that folder also slows the window's start-up. The menu should list the folder's current contents each time it is opened, and start-up should not read the folder at all.

Right now FormCreate calls ShowExampleItems with ListExamples(ExamplesDir()) straight away. That fixes the list at creation time and puts a directory scan on the start-up path. I would rather not add a refresh button or watch the folder. The simplest answer is to rebuild the list on the menu's aboutToShow, the way File already refreshes its recent items. That means ShowExampleItems has to replace whatever items are already there. Its setEnabled(!entries.empty()) call has to go as well: a menu disabled because the list was empty would probably never open again to refresh itself.

The tricky part is that an item's triggered handler would run OpenExample while the menu it lives in can be rebuilt. So I defer the call with QTimer::singleShot(0, …), letting the item's own call return first. The test should check that the menu is empty before aboutToShow is emitted. After emitting it, every entry should appear under its topic. Triggering the first item and then processing events should open a task whose title matches that item.